The bench harness can only run shedmate with its console on pipes, so the firmware benchmark never sees the progress line the program draws on a real terminal. We want to measure the upload as a technician sees it: console on a terminal, progress line drawn, timed to its last update, with how often it moved and the longest gap between updates. A paced variant should compare upload time against an FT245R-like rate. The bench's child-process and scripted-controller plumbing should also stop duplicating what the end-to-end tests already do.

Today bench's Child forks shedmate itself. It keeps its own pid, stdin and stdout descriptors, a reaped flag, an output buffer with a cursor, and the time of the last read. Reading happens only when a caller asks: waitFor reads until the needle shows up, drain reads whatever has arrived, and waitExit reads and throws away output until it ends. So a match can only be stamped with the time of the latest read, which may be later than the moment the matching bytes arrived. The console is always a pipe. shedmate draws its progress line only on a terminal, so the benchmark cannot see the line or time its updates.

The e2e runner and the bench ScriptedLoom already move to shared peer::Program and peer::ScriptPeer classes. I want Child to use peer::Program too, rather than add pseudo-terminal support to its own fork code and leave three copies of the spawn logic. Child keeps its TempDir and a Program and passes the calls through. started(), pid() and running() come from the program. output() returns a copy, because collection runs in the background and a reference to a buffer that keeps changing would not hold. drain() becomes a no-op, kept so existing callers still compile. The destructor becomes defaulted and relies on Program to kill a child that is still running. I need to confirm that Program really does this. ChildOptions gains a terminal flag that Child passes to Program.

With output collected as it arrives, I can add arrivedAt(index), which gives the end of the read that brought a given byte. The benchmark needs this to count rewrites of the progress line and the longest gap between them. waitFor still returns when the read that completed the needle returned, so timings keep their meaning. On a terminal, typed input is echoed and line endings may be translated. The needles the benchmark waits for (the "100 %" line, the "Firmware sent: " summary, the acknowledgement text and the menu prompt) must still match. I should check how Program handles echo.

Tests should pin down three things. A terminal child sees isatty on its console, while a default child still gets a pipe. arrivedAt is monotonic and never later than the moment waitFor returns for that byte. waitExit still throws and kills the child on a time-out. The bench_firmware upload sequence also changes: it types the image name followed by "y", sends the loom's ready reply, and uses longer deadlines.